Test play always starts the game from the very beginning. That makes checking an edited stage slow, because you have to play through to reach it. We want a way to launch the emulator straight into the stage being edited. It should start at the restart point or room currently shown, and unsaved edits should be included.

Today TestPlay::run writes rom_.editedImage() into a temporary copy through writeCopy(), which takes no arguments. It then launches the emulator on that copy, so play always begins at the game's normal opening. To start elsewhere, the copy's bytes have to differ from the edited image. So writeCopy should take the bytes it writes. The launch path becomes a shared play(optional start): run passes nothing, and a new from-here command passes a start point. This is better than duplicating run. makePlayCopy rewrites the image for a PlayStart, so the header needs PlayCopy.h plus vector and cstdint.

To choose the start, startHere uses the restart point when that page is shown. Otherwise it uses the first shown room if it is zero or above, and falls back to the stage's default start point. A stage that cannot be placed must fail before any running emulator is ended. The note should name the starting place. The menu needs an item on Shift+F5 that is enabled only while an image is open. A test should press Shift+F5 on a restart point and trigger the menu item on a room. Each time it should compare the played copy with makePlayCopy's output, and the first time check the file on disk is untouched.